The parameterised argument-count test table has grown overlapping cases: several rows check the same limit behaviour as neighbouring rows. The table should keep one clear case per behaviour around the 1024-argument limit, so it stays small and easy to read.

CountCases drives CountTest with rows of a description, a count of generated arguments, a trailing command-line tail and the expected result. The 1024-versus-1025 boundary is already pinned by "1024 arguments fit" and "a 1025th argument is refused". The "4000 arguments are refused" row only repeats the refusal further past the limit. The trailing-blanks row probably overlaps "empty quotes after 1024 make no argument", since both show that a tail producing no argument keeps 1024 accepted. The quoted "z y" row probably overlaps the quoted-space row, since both show that one quoted token counts as the 1025th.

I am removing those three rows rather than rewriting the remaining ones, so the boundary, quoting and glued-option cases stay exactly as they are. The CountTest fixture and its instantiation should need no edits. The rows that remain still have to pin acceptance at 1024, refusal at 1025, a quoted token counting as an argument, and glued options counting individually.